During a recording, each pass reads only the screen parts that changed into the kept picture. The whole picture is then still converted into a frame at the chosen depth every pass. That wastes most of the saving on a large, mostly still screen. Only the changed parts should be converted, and the frames must look exactly the same as before.

Today grabChanges brings `kept` up to date but reports nothing about which parts it touched. GrabFrame therefore calls BitmapToDIB on the whole image every pass. To convert only what changed, the caller needs the list of rectangles that were read, in the kept image's own coordinates. I'll add an optional `std::vector<QRect>* changed` out-parameter, defaulting to null so plain callers are unaffected. grabWhole then fills it with the whole image rectangle. The damage path clears it and pushes each fetched part, translated by minus the wanted top-left. Any fallback to a whole read during the loop must overwrite the partial list, so grabWhole assigns rather than appends. Parts that fall off-screen are skipped and never listed.

On the caller side, a kept frame lives next to the kept image. It gets rebuilt when its size or depth no longer matches, and otherwise the listed parts are painted in with a PaintIntoDIB that takes a source rectangle. The caller hands out a copy, because the encoder takes the frame to another thread. A test should draw a window over part of the rectangle and check that the kept 16-bit frame ends up matching a fresh conversion of the screen.